The continuation backslashes of the QUILLMERE_VERIFY_PDF macro in this test helper header are padded far past its longest line, out of step with the project's formatting. Realign them so the header reads cleanly and matches the formatter's output, with no change in behaviour.

The macro wraps a do/while(false) block. It calls pdfCheckFailure on the path and hands the result to QVERIFY2, so a test fails with qpdf's own message. That logic is fine. Only the layout is off: every backslash sits several columns beyond the longest body line. The formatter probably aligns escaped newlines just after that line, which is the QVERIFY2 line. I am already touching the ThreadHandoff code and its callers, replacing the shared global tokens with one Token per task, so this header probably gets reformatted along with them.

I pull the backslashes in to one column after the QVERIFY2 line. I keep every token, the message variable pdfCheckWhy, and the do/while(false) wrapper that lets the macro take a trailing semicolon. Nothing new needs a test. The existing tests that use the macro should build and behave exactly as before.